The report produced by the numerical-integration path builds its own copy of the "Result:" layout: headers, record formats and the "infinit" line. It duplicates the driver's report writer and can drift away from it. Both methods should produce the same report through one writer. Only the word naming the counts ("points" versus "iterations") should differ between them.

Right now `integration_report` hand-writes every record. It opens a memory unit 20 and defines its own `FormatItem` constants (A, F8_3, F13_3, F15_3, F16_3, F30_3, I15). It prints the fit and complexity lines, the totals, and the BFia/BFic rows, with "   infinit" when BFic is infinite. The driver's `write_report(const RunState&, OutputUnit&)` probably emits the same layout from the run state, but the integration path can't use it because it has no RunState. So I'll pull the numbers of a report into a plain `ReportTable`. It holds a counts word defaulting to "iterations", a (float, int32) pair per constraint for fits and for complexities, the two totals, four-float arrays for BFia and BFic (value, MC error, 2.5 and 97.5 percentiles), and an infinite flag. I'll add a `write_report` overload that takes the table.

Building a table, instead of faking a RunState, keeps the integration code independent of the driver's internals. The existing RunState overload probably should fill a table and call the new overload, so there is one layout; that still needs doing in report.cpp. Counts over INT32_MAX still clamp. The unit number becomes `textio::REPORT_UNIT`, and I need to check that it is 20. A test should compare the integration report byte for byte before and after, including the infinite-BFic case and the "numbers of points" header.